When a render's wave file cannot be written (for example, the disk or file-size limit is hit), the error box only says "Error: Could Not Write Wave File". It does not name the file or the system's reason, and the half-written file is left at the target path. The message should name the path and the reason, and a failed render should leave whatever was at that path as it was before.

The render tests compare the whole dialog text with a one-line headline. The failed-write test hits the file-size limit by lowering RLIMIT_FSIZE and expects exactly "Error: Could Not Write Wave File". The WaveWriter now streams through a SafeWriter. That writer writes to a temporary file and renames it over the target only at FinishWaveFile, and its Failure() carries the cause. So the dialog text becomes a headline, then a newline, then "path: reason". Here that is folder.File("full.wav") followed by ": File too large", the strerror text for EFBIG. I pin that exact text, and I also assert that full.wav does not exist afterwards, because nothing was there before and the temporary file must not be left behind.

Other refusal cases also get a second line, and their reasons vary. In the table test I compare only the text before the first '\n' with c.box. I don't spell out every reason there. The other test files take the same approach with Headlines().